Waiting on new or reused instances is slower than it needs to be. Instance status waits ask every 15 seconds, so an instance ready 20 seconds after launch is not noticed until the next 15-second attempt, and the launch then asks for the status again. The wait for a reused instance's address takes two 5-second rounds. I want waits to ask often at first and back off to 15 seconds as time goes on, with the same 585-second limit and the same 10 seconds for the address. A wait should end within a short round of readiness, without extra calls.

Today `Poller::wait` returns nothing. It hands the waiter name and instance id to `aws::wait` and relies on that waiter's fixed timing. The old test shows what that gives: 39 sleeps of 15 s, 585 s in all, and a progress line at every 30 s up to 570 s. In `Poller::serve`, a queue's first round goes out at once, and later rounds wait until `lastRound + spacing_`. The address wait in the launch sleeps twice for 10 s in total. A fixed 15 s step is the cause of the lag. Readiness is found up to 15 s late, and because the wait throws the final answer away, the launch has to ask again.

Setting a 2 s delay on every waiter is the obvious fix, but over 585 s that means hundreds of calls per wait. Instead I want a schedule that depends on how long the wait has run. The period is the time waited divided by 15, clamped between `kShortest` and `kLongest`. The tests expect rounds 2 s apart for the first 30 s, then growing to at most 15 s apart. I put this in a small `rounds` namespace. `period` gives the step, `next` walks forward from an anchor to the first round after now, and `pause` is a one-step sleep for loops that have a time limit. The tests cap the number of attempts below 80.

Per-wait backoff would let concurrent waits drift apart, and the poller would stop batching their lookups into one call per round. So each waiter name gets a shared anchor, set by the first wait of that name while none is running, and every wait of that name sleeps to rounds counted from it. Each wait still has its own deadline, 585 s after its own start. The last sleep is cut at that deadline, so the limit stays 585 s. `aws::wait` needs to accept the next-attempt callback that does this sleeping. `wait` then returns the `Doc` that ended it, so the launch can probably use it as the instance status.

The first round of a queue now goes out at once, so lookups that arrive together could split across calls. Before the first round I add a short gathering pause, `kGather`, capped by `spacing_` so a zero spacing still means no pause. This shifts timings. The batching test now expects `kGather + kRoundSpacing` in place of 1 s. The limit test expects 585 s plus `kGather`. Progress lines now come at the first round at least 30 s after the last report, so there are 18 of them. I stop pinning the text of the last line because its second count no longer falls on a 30 s mark.

The address-never-appears test keeps its 10 s total but now sleeps five times, on short rounds. Security group deletion after a termination should retry `DependencyViolation` the same way. It gets two failures in 4 s, gives up after 585 s, and makes fewer than 80 further calls. Both of those probably go through `rounds::pause`.

The tests should pin these behaviours. Gaps between attempts are at least about 2 s and at most 2 s up to 30 s, then at most 15 s. The total sleep is exact and the attempt count is bounded. A new test has the instance ready at 20 s. It checks that the wait ends within `kShortest` of readiness, that the launch records the address, and that there are at most 12 status calls, which shows the launch did not ask again.